When the road page's map point files are closed, at the map view's first redraw or when the fitter leaves with ÇIKIŞ, a failed sync to disk passes silently. The recorded points may not be on disk, and nobody is told. The fitter should get one message, in the chosen language, naming the file and giving the reason. A later close must not repeat it. On the same map view, every grid line should stay visible at any scale. The axis captions should also sit just beside the map's edge instead of drifting away from it.

Today `MapPointFiles::close()` walks the petrol and gas x and y files and calls `sync()` on each one that is open. It ignores what `sync()` returns, then closes the file and clears `open_`. If the flush fails, the close looks exactly like a good one, and the fitter leaves believing the points are kept. The points are the whole result of a road session, so losing them without a word is the worst outcome.

I want `close()` to report the failure. It should return whether every open file synced. On the first failure it should record a fault holding the `WriteError` and the host path of that file. Only the first failure counts, so the message names one file and the fitter is told once. I will sync each pair's y file before its x file, petrol before gas, so the file named is predictable: with every flush failing, it is `pety.txt`. If no file was open, `close()` reports success. That means a second close after the redraw has already closed everything cannot raise the message again.

Both callers need a look. The first redraw on the map arrow and the exit on `Command66` should now check the result and show `MapPointsNotKept`. That message should be filled with the native-separator path and `whyNotWritten` of the recorded error. I'd rather keep the text building with the callers than inside the file class, so the class stays free of UI. Putting the fault in a small struct lets either caller pick it up.

The test sets up a page with both fuels recorded and checks that only the opening notice is on screen. It then installs a write fault that returns EIO at the `Flush` step and removes it with a scope guard. Data rows cover the redraw path and the exit path. Each waits for the second message and compares it word for word with the expected text, using `WriteError::Other` as the reason EIO should map to. In the redraw row, pressing ÇIKIŞ afterwards must leave the message count at two. That pins down the "once" half of the task.

The map view test also gets checks I have wanted for a while. For the 500, 1000 and 1500 mbar lines and the 20, 15, 10 and 5 ms lines, I look at the grabbed image. Within two pixels across each value's `shownPoint`, there must be a pixel that is not black. That catches a grid line dropped by scaling. I sample at mid-grid positions, where no other line crosses, so a neighbouring line cannot pass the check by accident.

For the captions, I measure each ms label's right edge against the map's shown left edge. I measure each mbar label's top against the map's shown bottom. Each gap must be between 0 and 10 pixels. This is loose enough to allow the layout's spacing, and tight enough to catch a caption floating off the map. If the current layout fails these checks, the view's scaling or caption placement will need a fix to match.